The HID simulator we test against is more forgiving than the real hidapi, so threading bugs in the device interface pass the tests and show up only on hardware. Today it quietly lets two calls run at once on the same handle, or at once on the library's process-wide error state. It also keeps every unread report on a handle without limit, and it cannot make a read fail while the device stays plugged. I want the simulator to catch overlapping calls and fail the test that caused them, naming both calls. I also want it to buffer like hidraw and to support these faults, so the tests reflect real conditions.

Right now the fake hidapi guards everything with the single `SimState` mutex. Any interleaving of `hid_write`, `hid_read`, `hid_close`, `hid_open_path` and `hid_error(NULL)` from different threads therefore works fine in the simulator. Real hidapi makes no such promise: one handle must not see two calls at once, and the calls that touch the global error string must not overlap either. `MainHidInterFace` is moving to separate read and write handles, opened and closed around a mutex, and I need the tests to tell me whether that is actually correct.

The mutex can't detect this, because it serializes the overlap out of existence. So each call has to mark its slot before it takes the lock. A slot is either the handle or the global error state. The mark is an atomic `const char*` holding the running call's name, set with compare_exchange. If the exchange fails, another call is still inside, and I report both names. Because the mark is taken before the lock, two overlapping calls find each other no matter which one wins the mutex. The default reaction is `qFatal`, so under Qt Test the offending test function dies with the message. A replaceable handler, guarded by its own mutex, lets a test collect the messages instead. I store the path on the handle so the message can name it.

There are a few edge cases. A blocking read holds its handle's mark for its whole wait. `hid_close` on that handle normally wakes the reader and waits for `readers` to drop to zero, and that overlap is reported as a violation naming the reader. More importantly, the reader has to drop its mark before the close may free the handle. So the mark is passed into `readReport` and released inside the `Leave` destructor, ahead of the `readers` decrement and notify. `hid_close` marks both the handle and the error state, matching the rule in the header. `hid_error` marks whichever slot it reads. The read and write paths check for null before they touch `dev->callInProgress`.

To test that open really is exclusive, a test needs `hid_open_path` to be slow while something else tries to run. An `openHoldMs` fault makes the open wait on the condition variable with the lock released, so other calls can proceed and only the marks reveal the overlap. The wait keeps a shared_ptr to the device and rechecks `plugged` afterwards, setting "No such device" if it was unplugged. A `heldOpens` counter lets the test know when the open is inside that window. I move handle creation into `openLocked` so the normal path and the held path share it.

Buffering and faults are the other gaps. hidraw keeps only a bounded number of reports per handle, and a handle nobody reads should not grow without bound. I cap each inbox at `kInboxLimit` (64) and drop later reports for that handle. The interface now has a writer handle that never reads, so this matters. A `readFailures` fault makes the next N configuration reads return -1 with "read failed" while the device stays plugged, which exercises the read-failure recovery path. I also rename `forever` to `noLimit` for clarity.

Tests should pin down several things. A violation message names both calls. Opening while another open is held is caught. Reads and closes on separate handles are not flagged. A close that wakes a blocked read raises a violation. Read failures are counted down exactly. An unread handle stops accumulating after the limit. The default handler is restored when a test's collector goes away.